When a database spec's passfile points at something that is not a small ordinary file, startup misbehaves. /dev/zero is read forever and never returns, a folder fails with an unclear message, and a huge file is read whole into memory. The goal is to refuse such paths at once with a clear configuration error that says why: not a regular file, or too large. A missing file should still report that it can't be read.

Today readPassword opens c.passwordFile with QFile and calls readAll on it. It trusts that the path names a small plain file. If it names a character device like /dev/zero, readAll never finishes, so the service hangs at start. A directory or a pipe gives a confusing failure or also blocks, and a multi-megabyte file is loaded whole for no reason. I'll check with QFileInfo first: if the path exists but isFile() is false, raise a config error saying it is "不是普通文件". I gate on exists() so a missing path still reaches open() and keeps its existing "无法读取密码文件" message with the OS reason. Checking only the size up front would not be enough, because devices report a size of zero, so I also cap the read itself. I read at most the limit plus one byte, and if that extra byte arrives, I refuse with "太大". The limit is 64 KB, far above any real .pgpass.

The tests are data-driven through DbConfig::parse with a passfile. /dev/zero and /tmp should give the not-a-regular-file reason. A generated 100 KB file should give the too-large reason, and a nonexistent path should give the unreadable message. Each case must be a svcerr::Config error, and each description must contain the expected phrase. The /dev/zero case also proves there is no endless read, since the test would hang otherwise.